The list of rate periods (zhourate through sannianrate, plus jinnianrate for as-of lookups) is written out separately in the backtest rule, the as-of column list and the weighted screening. These copies can drift apart. Keep one ordered definition that every caller follows, so the copies cannot disagree.

Today BacktestRule::usedColumns builds its own seven-entry array that pairs column names with FormulaWeights members. It keeps the non-zero ones and relies on a comment saying the order matches asOfColumns(). asOfColumns() hardcodes eight names, ending with jinnianrate. WeightedScreening::shortHistoryPeriod keeps a third array of weights, period labels and missing-value clauses. Nothing ties these lists together. The only guarantee of shortest-to-longest order is a comment, and the three-year row's special clause lives in just one of them.

I'll introduce a shared, ordered table in which each row holds the column name, an optional pointer to the FormulaWeights member, the period text and the missing clause. usedColumns then iterates over it and checks `rate.weight && weights.*rate.weight != 0.0`. The null check matters because jinnianrate has no weight. The file holding usedColumns now also includes the new header. The other two callers switch at the same time. A test should check that usedColumns returns the weighted columns in asOfColumns order and skips jinnianrate. It should also check that shortHistoryPeriod keeps its current clause text, including the three-year case that checks ernianrate.